The test file has its own runner for tera-import that repeats almost all the process-launching logic of the shared runTera helper: clearing the display variables, null standard input, the timeout, reading output. It should reuse the shared helper, so launch behaviour lives in one place and cannot drift.

Today runIn builds its own QProcess. It copies the system environment, drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets the working directory to the given folder and reads stdin from the null device. It then waits up to 120000 ms, maps an abnormal exit to -2 and collects stdout and stderr. runTera does nearly the same, but it has no way to set the working folder, and that is the only reason runIn exists. So I'll give runTera an optional trailing folder argument that defaults to an empty QString. When the folder is non-empty, runTera calls setWorkingDirectory. Existing callers keep working unchanged, and runIn becomes a single call with an empty inChild and the same 120000 ms timeout.

Some things still need a look. I should check that runTera clears the same display variables and maps an abnormal exit the same way. On a timeout, runIn returns a default ProgramRun, and runTera's comment says that shows up as code -1; I should confirm that ProgramRun's default code is that value. There is no behaviour change here: QProcess treats an empty working directory as the parent's, so an empty folder leaves the parent's working directory in place just as passing an empty path did. The existing example tests that run in a copied folder should still pass. A test could also check that relative paths resolve against the given folder.